The database detector scans every call's text three separate times, once each for the raw-SQL, validation and relationship word lists. The database, job and email detectors also each carry their own copy of the loop that reads a function's positional parameters, and the job and email detectors each repeat the decorator-row matching. I want each call scanned once for all three lists and these shared pieces written once. Every record must stay exactly as it is: the same lists, the same parameter classification, and the same failure behaviour in each detector.

Today `build_database_info` checks each call text `c` against three separate `PatternSet`s (`kRawSql`, `kValidation`, `kRelationship`) with `any_in`, so every call is walked three times. The email detector already uses row-tagged patterns through `kParamCategories.first_row_in`, so a `PatternSet` can probably tag each word with a row. I plan to put all ten words into one table of `Pattern`s, each tagged with a small `PassList` enum value, and ask the set for every row that matches with `rows_in`. I am reading its result as a bitmask with one bit per row index. Each list is then filled when its bit is set. Taking only the first matching row would be wrong here, because one call can belong to more than one list and each list is tested on its own. A bitmask keeps that behaviour.

Overlapping words need some care. "join" is a substring of "outerjoin" and "clean" is a substring of "full_clean", but each pair sits in the same row, so a match on both only sets one bit. Any call that used to match several of the old sets, for example text containing both "raw(" and "join", must still land in both lists. A test should pin exactly that: a call containing words from two rows appears in both lists, and a call with none appears in neither.

The parameter loop is the second duplication. The database, job and email detectors each read `args` from the node, then its `args` list, skip entries whose `arg` is missing or not a str, and pass on the text. The database and job versions use `try_attr` at both levels, while the email version uses `get_attr` so a failed read raises. I will move the loop into the shared header as `for_each_positional`, which takes a tolerant-or-required choice and gives the callback the param node, the `arg` object and its name. Splitting it into two helpers was the other option, but one helper with a flag keeps the skipping rules in a single place. Skipping `self` stays with each caller, because the job detector does not just skip it: it records `has_self_param`. In `classify_parameters`, the early `continue` becomes a `return` from the lambda, and `arg.get()` becomes plain `arg`. The annotation is still read tolerantly from the param node, and the annotation check still runs before the name check, so a parameter can still be listed by both.

For the decorators, the job detector's `row_matches` and the email detector's inline loop do the same thing. I will replace both with `matches_any` in the data patterns header. Empty entries are unused slots of a fixed-size row, so they must never match; otherwise an empty name would match every decorator in contains mode.

Tests should show that every detector's output is unchanged. Database parameters are still classified by annotation and by name, and `self` and non-str `arg` entries are still skipped. The job detector still sets `has_self_param` and appends the other names in order. The email detector still raises when the node lacks `args` while the other two simply report no parameters. Decorator rows still match exactly or by substring, as their `exact` flag says.